On Windows the program now names paths with "\" between their parts, in its messages and log. The test helpers still expect "/" paths and a plain "Z:" board directory under wine, so checks of the program's words fail there. The tests need to expect the path as the program shows it on each system.

This is a test header. Board::Shown() currently gives "Z:" + dir under wine and dir unchanged on Linux, so it keeps the Unix "/" separators. The program's side now passes paths through a shown form before putting them in log lines and error messages. On Windows that form uses backslashes. The tests that compare foretold packet paths, or match messages about the board directory, would then mismatch under wine. I want one helper, ShownPath, that turns "/" into "\" only when kUnderWine is set and returns the path untouched otherwise. Shown() can use it on "Z:" + dir, and other tests can reuse it. For example, the --check foretelling test can wrap both the expected set and the paths it finds on disk.

The Linux path stays byte for byte the same, so existing Linux expectations hold. Backslashes already in the path are left as they are. A test should pin down that under wine the foretold .out paths and the board's shown name carry "\". The demo comparison probably needs the opposite mapping for the log and screen, and I will handle that there.